The HTTP server hands each accepted connection to a small fixed set of handler threads before the peer has sent anything. A handful of sockets that connect and stay silent therefore sit in line ahead of a real request. With a long header deadline, an ordinary GET can wait for that whole deadline even though the server is otherwise idle. A connection should only need a handler thread once its bytes arrive. The number of open connections, in total and from any one peer address, should be bounded, so that silent sockets cannot pile up without limit.

Today every accepted socket becomes a job in `ConnectionPool`, a queue in front of a fixed number of worker threads. `enqueue` pushes the job and, when busy plus queued reaches the thread count, calls `makeRoom`, which cuts the connection that has waited longest for its headers. It does that only for a connection that has waited at least `evictAfterSeconds`. So twenty sockets that connect within a moment of each other and send nothing are all too young to be cut. They fill the threads and the queue, and a request that arrives right after them waits behind them. Each blocked thread holds its socket until the header deadline runs out, and with `headerSeconds` at 30 that is a long stall for a request that is ready at once.

The cause is that a thread is committed per connection at accept time, not per request. Raising the thread count or shortening `evictAfterSeconds` would only move the threshold, since a peer can always open one more silent socket than there are threads. Instead, the library's accept loop should hand the socket over immediately through a task queue whose `enqueue` just runs the function. Each connection is then tracked in a `Connection` record with a state of Waiting, Ready or Serving. A waiting connection is watched for input without a thread, and only once `hasInput` reports bytes does it go into the ready queue for a handler thread. The old eviction of a connection that has waited too long on a thread stays for ready connections, since a peer can still trickle a head once it has started.

Since waiting connections now cost only a descriptor, they need their own bound. `ServerLimits` gains `maxConnections` and `maxConnectionsPerAddress`, with the peer address taken from `getpeername`. When a new connection would exceed either cap, the idle connection that has waited longest for its headers without unread bytes is closed to make room. If none is idle, the new one is closed instead. For the per-address cap, I pick the oldest idle connection from that same address. The doc comment on `ServerLimits` has to say all this. The header deadline should be described as counting from the connection's accept, because the connection is no longer picked up by a thread at some later point.

The tests need peers from distinct addresses. Binding to other loopback addresses such as 127.0.0.2 gives that. So `connectLoopback` takes an optional source address and returns -1 if the bind fails, and the test asserts against that. A small `closedByServer` helper polls for readability and treats EOF or ECONNRESET as a close by the server. A zero timeout gives a quick "still open" check.

The first test opens twenty silent sockets against two threads with a 30-second header limit. It then expects a plain GET to be answered with 200 in well under five seconds. The second test is table-driven, with a per-address cap of 3 and a total cap of 5. In the first row, five idle sockets from 127.0.0.1 are followed by a request from 127.0.0.9, so the first two sockets must be closed. In the second row, seven idle sockets come from seven addresses, and the request takes a place too, so the first three must be closed. The rest must still be open.

The ordering assertion depends on the accept loop admitting sockets in the order they connect, each one before the request. That holds if admission is synchronous in the accept thread, which is why the request is sent only after all idle sockets have connected. I should check whether the kernel's accept backlog could reorder connections, and I will call `server.stop()` per row so that one row's sockets never affect the next.